Restoring items from the trash is not recorded in the undo history today, so a user who restores the wrong things has no way to undo it and has to put them back in the trash by hand. Restores should become undoable like other file commands: each restored item goes back into the trash under its old name, with its original info file, and is never placed over anything. Also, a copy that finished just before a kill, so its completion was never written, is currently skipped as uncertain. It should be recognised and undone too.

Undo knows the step kinds move, rename, copy, make, link and trash. A step that is found with its I line but no D line, because a kill cut it off, gets a check of its own in `undoStep`. Move and rename count as done if the entry at `s.to` is still the `s.before` entry. Every other kind either counts as never done (nothing at the target, nothing replaced, or the old entry is unchanged) or is skipped with `kUnsure`. Restoring from the trash never goes through the history at all, so there is nothing to undo.

I'll add a `Restore` kind and give callers a wrapper, `recordedRestore`. If no `CommandRecord` is active, it simply calls `platform::restoreFromTrash`. Otherwise it works out the target path (the original path, or `newName` in the original folder) and begins the step with the trashed file's path, that target, and the bytes of its `.trashinfo`. The info file has to be carried in the record. Once the item is restored, the info file is gone, and the trash keeps no time that I could rebuild it from. So the I line gets an extra field for those bytes, which the history's writer and parser must also learn. I read the info text bounded by `kTrashInfoLimit`, with `O_NOFOLLOW` and `O_NONBLOCK`, and only from a regular file, so a link or a FIFO in the trash can't hang the read or redirect it. When the restore finishes, `done` gets the real `restoredTo` only if it differs from the planned target. If it fails, the step is marked not done.

Undoing a restore is a new `backToTrash`. I considered reusing the move path, since a restore is a rename, but a rename alone leaves an item in `files/` with no info, which is an orphan most trash views won't show. So I write the info file first, as a trash is filled: `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. Then I move the item back with `renameNoReplace`. If either the write or the rename fails, I unlink the info file I just made. I refuse if `s.from`'s folder isn't called `files` or the kept text is empty. The check before undoing is stricter than for a move. I require `now == made`, the full identity, not just the same entry, because an item changed since its restore shouldn't silently go into the trash. For a restore cut off by a kill, I treat it like a move: if `s.to` holds the `s.before` entry, the restore happened.

For copies, a copy is put in place whole and carries its source's size and mtime. So a copy step with no D line still counts as done if all of these hold: the step replaced nothing, there was no `before`, a regular file stands at `s.to`, and that file matches the source's size and mtime while being a different entry. The different-entry test keeps a hard link to the source from counting. Anything weaker stays `kUnsure`.

Edge cases: an info name already taken in `info/`, which `O_EXCL` turns into a skip with the error; a short write; the item's name in `files/` taken meanwhile; restores under a new name, where `restoredTo` must be what the D line records.

Tests should restore two items, one of them under another name because its original name is taken. Undoing them should bring back the pre-restore tree byte for byte, with the info files compared by content. A test should also cover a copy step killed before its D line that is still undone, and one that was modified afterwards, which should not be.